Applying a didChange notification that carries a long list of ranged edits probably gets slow on big documents, because each edit seems to re-find its line and column positions from the start of the text. I want a list of edits to apply without that rescanning, with results identical to applying the edits one by one. That has to hold for "\r\n" and lone "\r" line breaks, empty lines, multi-byte characters such as Turkish letters and emoji, edits that add or remove line breaks, whole-document replacements in the middle of a list, and invalid ranges that are skipped.

The existing ApplyChanges tests, such as ListsApplyInOrder, check a few hand-written lists. One of those lists has an inverted range that is skipped. Those tests say nothing about a larger list. I plan to apply a list through a line index that is patched after each splice, not rebuilt. An index that drifts goes wrong in ways a few fixed cases will not catch. A splice can land between a "\r" and a "\n", turning one break into two or two into one. It can insert text containing "\r\n" or "\n\n". A whole-text change in the middle of the list must reset everything. Emoji take two UTF-16 units, so character offsets and byte offsets differ.

I will not write more hand cases. Instead I compare against a plain reference: apply the changes to a copy of the start text one at a time. Each range end is found with position_to_offset on the current text. A change is applied only when both offsets exist, start is not after end, and end is within the size. A whole change just replaces the copy. This is the behaviour the fast path must keep, so comparing against it checks everything at once.

The generator builds texts from pieces: "a", "ç", an emoji, "\n", "\r\n", "\r", the empty string, "xy\n\n" and "ğü". Start texts have up to 29 pieces. Each list has 2 to 13 ranged changes. Each range coordinate is 0 to 7, so many ranges fall past a line end or the last line, or come out inverted. Now and then a whole-text change is mixed in. A fixed mt19937 seed and 300 rounds keep failures repeatable, and the round number is reported on a mismatch. The test needs `<random>` included.